Starting a map with a saved game named in the game context does not restore it properly. Nothing reads the save when the map starts. Even when a save has been read, the world's parts are never told that loading is done. Environment, game control and traffic should each finish their post-load setup in that order, and the economy should reset its save timestamp. All parts must be released again afterwards, so a load leaves no extra references behind.

Today the save bridge's `held_owners_t` does everything by hand. It takes the four entity handles from the bridge, adds a use to each, resolves and casts them to `save_section_owner_t`, casts the economy to `save_timestamp_owner_t`, and releases every held handle in its destructor. That is enough for `save_game_write` and `save_game_read`, but nothing runs once a read succeeds. I want a bridge-level post-load step that walks the sections in order. It calls each part's `after_load` and, for the economy section, calls `save_timestamp_default` on the timestamp owner instead. Missing parts or a missing timestamp interface are simply skipped. Rather than copy the acquire and release loop into a third place, I'll have `held_owners_t` hold one `held_part_t` per section from the bridge-parts header, so the post-load step can reuse the same scoped holder. The interface change means other implementers, such as the test timestamp stub, need a `save_timestamp_default` override. The map command then reads `load_game_name` from the context and, when the read succeeds, runs the post-load step; with no save named, it opens the main HUD instead.

The test should register all four parts and give them values 0 to 3. After the post-load step, the recorded calls should be exactly "after_load 0", "after_load 1", "after_load 2", "timestamp_default 3". Every part's handle should be back to one use, which shows the scoped holder releases what it took.